Importing many files through the staging is very slow under Wine. For every file, the staging asks the destination whether the name already exists. It also creates a temporary file in a staging subfolder that can hold up to 256 entries. Under Wine, each of these steps reads the whole folder, so a large import does work that grows with the square of the file count. I want repeated and large imports to run at a reasonable speed under Wine. Existing names must still be refused, copies must still be whole or absent, and POSIX behaviour must stay the same.

Today `StageCopy` refuses an existing name by calling `destination.Kind(to)` once per copy. It then creates a `TempFile` in the area's current numbered subfolder. That subfolder takes up to `kPerFolder` (256) copies, and an area may have up to `kPerFolder` subfolders. `Full()` reports a full batch at `kBatch` (4096) pending copies or `kHeldFolders` destinations. Each `TempFile::Create` duplicates the folder handle for itself. Under Wine, a lookup of one name reads the entire folder, and so does making a new name. A destination with thousands of files is therefore scanned once per copy. A staging subfolder is rescanned for every new temp name, and it grows toward 256 entries as it fills.

For the destination, I plan to read the folder once and answer from a set. `State::Present` keeps the path last listed and a set of its names. It relists only when the destination path changes or the last listing failed. Both backends match names without regard to ASCII case, so the keys go through `FoldAscii`. Windows folds more than ASCII, and I will not try to copy its rules. A name that differs only beyond ASCII passes the check and is then refused by the move, since `Keep` with `replace` false already returns kErrorFileExists. The same holds for a name that appears after the listing, or for two copies of one name in one batch. Those cases fall back to the move, so the check only saves work and carries no correctness weight. If `List` fails, I fall back to asking `Kind` name by name. The cache probably stays valid across a commit to the same path, and then names just moved in are missing from it. I still need to look at that, though the move would catch those names too.

The listing needs one fix for this to work. Under Wine, a restarted listing on the same handle returns what was read the first time. `Folder::List` on Windows should therefore open a handle of its own for each call.

For the staging subfolders, I lower the entries per folder to 64 so each rescan stays small. The subfolder limit becomes its own constant, 256, so the number of subfolders an area may have does not shrink. On Windows, staged files stay open until they are moved, because a background thread flushes them. Holding a duplicated folder handle per file is wasteful. `TempFile::Create` gains a `folderStaysOpen` flag that borrows the folder's handle, and the POSIX side skips the dup and the close when the handle is borrowed. The caller must then keep the folder open. So when the staging rolls over to a new subfolder, it moves the old one into a `filled` vector instead of closing it. Both `Commit` and `Remove` clear that vector before removing the subfolders, as they already do for `current`.

Because Windows holds every staged file open, the batch limit can no longer be one constant. `Full()` asks `MaxStagedCopies()`. On POSIX that stays 4096, and on Windows it is smaller. `kBatch` goes away.

A test should check three things. A copy to an existing name, including one differing only in ASCII case, fails with kErrorFileExists before any bytes are copied. Copies spill over into new subfolders past 64 entries and are all committed. Nothing is left after a commit or a `Remove`. The existing test copies the left staging folder with `std::filesystem::copy`, but the staged files are now open. It has to record their names instead of their content.